The main window has no test showing that the board's grid button, width and height boxes, resize button and paste-from-clipboard button sit where the form puts them. These controls sit in a strip to the right of the colour list, and the hidden picture box must stay hidden. Nothing checks that the drawing snap follows the grid dialog's general step either. Nor does anything check that the grid and text dialogs open only after a window kept on top has stepped back. I want a main-window test for all of this, because these pieces cross the board panel and the main form and can regress without notice.

The board panel already owns the pieces I want to check. It has the grid dialog with its general step field `PASSIGEN`, the drawing tools with `sngGridStep()`, and the text dialog opened through `openTextDialog`. It also has the size boxes and picture buttons. What is missing is a main-window test that checks them together: their placement in the form, and how they behave when the window is kept on top. The existing test for the bell taking the window off top is the model. It reads `primopiano`'s text and the window flags after the action.

For placement I check each widget by object name: `reticolo`, `txtWidth`, `txtHeight`, `cmdRidim` and `IncollaClipboard`. Their geometry must match the form's twip values divided by 15, which is the same conversion used for the rest of the layout. I also check that `Combo1` ends left of `txtWidth`, so the strip really lies beside the colour list, and that `picHidden` is not visible. Checking by name keeps the test tied to the form, not to internal members.

For the snap, the default general step is "120", giving a grid step of 0.0833. After I set the dialog's field to "100", the tools should pick up the new value. They should not read it eagerly, though. The step takes effect when the mouse goes down, so the test changes the field, issues a left `mousePress`, and only then expects 0.0694. Comparing these floats exactly with `QCOMPARE` relies on its fuzzy float comparison and on the tools rounding to four places. That is worth confirming when I run it.

For the dialogs, I put the form on top, click `reticolo`, and expect `primopiano` to read "falso" with the grid dialog visible. Then I cancel. For text, I pick a colour through the palette, choose the text tool with `Command12_Click`, and click on `picDraw`. The text dialog must then exist, be visible and be parented to the main form, and the top-most flag must again be dropped. The test needs `BoardPanel::textDialog()` to be callable and its type complete. The accessor is an inline return of `m_insText`, which is probably a guarded pointer to a forward-declared `frmInsText`, so I move it out of line into the source and return `.data()`. The test includes `frminstext.h`, `reticolobox.h`, `drawingtools.h` and `QToolButton`.

Two nearby behaviours need fixing while I am in the board code. First, when a size box is emptied it normalises to "0", but the caret stays in front, so typing "5" gives "50". With the caret placed after the "0", "05" reads as 5. Second, a resized picture painted at the top-left is not erased when a smaller one replaces it, or when a picture is loaded or pasted. I want the surface to be able to erase a pixel rectangle to the background colour while keeping the picture. The image code will then remember the last resized area and erase it before each resize, load or paste, and forget it when the picture is fitted after a clear.